On the two-channel model, which has only channels 1 and 4, remote commands do not all agree on which channels exist. Some accept channel 2 or 3, some refuse them using the board flag, and some check the setup's hardware mask. Every request that names a channel should accept only the channels the model actually has, as the front panel does. The trace catalog should also list only those channels.

Today each handler decides on its own. The pass/fail source refuses channels 1 and 2 (0-based) when EtatLogique(ETAT_TWO_CHANNEL_MODEL) is set. setSource tests data.hwChannelMask instead. TRACe:CATalog? and TRAC read data.channelFlags without any model check. Other paths, such as settings posted from elsewhere, probably check nothing at all. The mask and the board flag should agree in a running program, but hwChannelMask can be 0 before anything sets it, and a recall can change it. So I want a single answer in the setup module: take the board's mask (0x9 on the two-channel model, 0xF otherwise) and AND it with hwChannelMask when that is nonzero. A 0-based check wrapped around it also rejects values outside 0..3.

Each caller then switches to this check. That covers the pass/fail source, setSource, TRAC, the catalog filter, and a guard against channel-valued settings (trigger, qualifier, pass/fail and XY sources) posted through the other request path. A test should run every channel-naming command with mask 15 and with mask 9. For channels 2 and 3 on the two-channel setup, it should expect the refusal with nothing posted and no reply. For channels 1 and 4, the result should be identical to the four-channel model. The catalog should read "INT1,INT4".